During the install step, the wizard pauses file transfers and unpacking while the software renderer draws each frame. That idle time stretches the update. The page's work should continue while the frame renders. A newly chosen page should appear at once instead of after the frame's wait for events.

Today a wizard page's work only happens inside APP_update. The install page steps grab_files for about 0.02 seconds per frame, and then the swap waits for the renderer to finish with the frame, with nothing running meanwhile. I want to give wizard_screen a hook that the shell calls between handing off the drawing and the swap. I'll keep it in the page struct, set on each frame like on_cancel, and not make it a global the install code sets. That way it follows the page that is shown. APP_update clears it at the start of each frame and picks it up only when g_wizard is still the page that was shown. It doesn't run once app_done is set.

When the page changes, the hook is skipped and platform_wake_wait is called so the new page is drawn immediately. The install page's work can finish in the hook, so it has to remember that and finish on its next frame. That flag is reset when the page is first entered. The shell's frame parts need a slot for the hook and a flush step, and the test frame() helper should call it. Tests should pin down four things: the hook runs only for the page that stays, a page without a hook clears the old one, app_done stops it, and a page change wakes the wait.